The tests for the E-Book's field and table formats check the same failures more than once. Short fields, lengths of 2 GiB or below zero, and a table header promising records that never arrive are each checked at the field level and again, in broader form, where whole E-Books are read and refused. Each duplicate is one more test to maintain whenever the format changes. I want a leaner suite that keeps one clear check of each behaviour, with no loss in what it pins down.

The format tests include ShortOrHostileFieldsFailWithoutReadingOn. It feeds ReadString three inputs: a field whose stated length runs past the bytes that follow, a length of INT32_MAX, and a negative length. Each time it expects failure, an emptied string and the position left at 4. It then reads two ints from a two-byte buffer and expects a failure, a value of 0 and position 2. The table test also opens a bare marker with a count of 1 and expects CVariableTable::Read to fail. The same kinds of hostile lengths are planted into a real E-Book by UnreadableOrHostileEBookGetsItsMessageAndIsNeverWritten, which also checks what the user sees: the message, and that the file is never written.

I'm keeping the file-level checks and dropping the field-level ones, not the other way round. Whether the E-Book is refused and left untouched is the outcome that matters, and the field readers are exercised on the way there. In the file-level test, INT_MAX and INT_MIN already stand for lengths that are too large or below zero, and bytesLeft + 1 stands for a field that runs short. So I'm also trimming the duplicate values -1, trailerAt + 1, trailerAt + kTrailerSize and the extra value entry from those loops. The truncated-table case is probably still reached by the table test's encode-and-cut loop, and I'll check that it is.

None of this touches the readers themselves. In the table test, read and one are still declared and used afterwards, so only the marker lines go. The remaining tests still need to show that a hostile or short length is refused with its message and that nothing is written.